On Windows the show always runs at a fixed 800 × 600. Fullscreen works only by switching the whole display to that mode, and the window cannot be resized or maximised. On a scaled high-DPI screen Windows stretches a 96-dpi picture, so it looks blurry. Frames are not synced to the display.

What I want:
- Fullscreen by default is a borderless window covering the primary monitor at its native resolution. The old display-mode switch stays available as an option.
- The window is resizable.
- The drawable is in real pixels on scaled screens.
- Vsync is available on request.
- Callers can ask for the drawable's actual size.

The Windows build should behave like the SDL build.

Today create() treats fullscreen as one thing. It calls ChangeDisplaySettingsA to switch the display to the requested mode, registers restoreDisplayMode with atexit, hides the cursor, and uses a WS_POPUP | WS_MAXIMIZE window. The windowed style is WS_POPUP | WS_CAPTION plus WS_CLIPSIBLINGS | WS_CLIPCHILDREN, so there is no sizing frame, system menu or maximise box. drawableWidth() and drawableHeight() just return the requested width and height. That was fine while the client area was always exactly that size. Once the user can resize the window, or a borderless window covers a 1920-wide monitor, it is wrong. The process also never declares DPI awareness, so Windows virtualises coordinates and scales the output.

The header is gaining modeSwitch and vsync flags with setters, so the Win32 side has to branch on them. The existing display-change block runs only when fullscreen && modeSwitch. For the plain fullscreen case I ask GetMonitorInfoA for the primary monitor, via MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I create a bare WS_POPUP window at rcMonitor's origin and size and hide the cursor. If that query fails, I clear fullscreen, as the contract says a refused fullscreen does. AdjustWindowRectEx still applies only to the windowed case, and the window is positioned at the monitor's left/top only for borderless fullscreen. A borderless window is preferable to a mode switch: no flicker, no mode to restore, and it works at whatever resolution the desktop has.

For DPI I look up SetProcessDpiAwarenessContext dynamically. It only exists from Windows 10, and a static import would stop the program loading on older systems. I pass the per-monitor-v2 context as the handle value -4, probably because the SDK headers in use may not define the constant. If the function is missing or refuses, I fall back to SetProcessDPIAware. Awareness has to be declared before any window exists and only once per process, so I guard the call with a function-local static in create(). Calling it on every create() would hit the "already set" failure needlessly.

For vsync I fetch wglSwapIntervalEXT through wglGetProcAddress after wglMakeCurrent, since WGL extension entry points need a current context. I try -1 first, which is the adaptive tear variant, and drop to 1 if that is rejected. If the extension is absent the swap simply does not wait. This matches what the SDL backend does with SDL_GL_SetSwapInterval.

drawableWidth/Height become real queries through GetClientRect on the window handle. Before create(), or if the call fails, they fall back to the requested size, matching the header's comment about the pre-create value. Callers must now set their viewport from these values each frame rather than assuming 800 × 600. That likely needs a look wherever the show lays out its letterbox bands in pixel rows.

A test should pin down two things. First, default fullscreen yields a drawable equal to the desktop size, and the far corner pixel really receives the clear colour. Second, with the mode switch the drawable is 800 × 600, either as a switched display or as a fallback window. On Windows the equivalent check compares against the primary monitor's rcMonitor. In windowed mode, resizing should change drawableWidth accordingly.